When a module declares a channel to the host's sampling sink with a units object that carries a value range, the host throws the range away. It records only the unit text, so every channel looks unbounded. Declared channels should keep the minimum and maximum their units object reports. Channels whose unit has no range should stay unbounded at minus to plus infinity.

Today SamplingSinkPart::DeclareChannel passes the unit only through UnitText and hands the text to mOwner.EnsureRecordedChannel, then marks the channel declared in mChannels. A units object made through the ranged slot of the units service now answers GetRange with the range it was built with. A prefixed unit answers S_FALSE and fills the record with the unbounded values. Nothing on the sink side asks for that range yet. I'll add a small helper beside UnitText that queries IID_IHostUnit and calls GetRange. Its record starts from the same unbounded defaults, with scale 1, offset 0, maximum +HUGE_VALF, minimum -HUGE_VALF and words 2, 1, 0. That way a null unit, an object without IHostUnit, or a failed call still yields an unbounded range. I won't branch on S_FALSE, because the unranged unit already writes the unbounded values.

After EnsureRecordedChannel succeeds, I'll pass the minimum and maximum to mOwner.SetChannelRange. I still need to check that DataDocument provides SetChannelRange and that it fills the recording's lowest and highest. A test should declare one flagged channel and check that it holds -10 to 10. It should also check that the unflagged channels keep -inf and +inf, including a channel with no flag word at all.